The readable-windows test walks every data window of the demo, including the import wizard's SQL path. Today it picks SQL and presses the link button straight away. That step should link to the demo's own database without bringing up a connection editor, so the test reaches and checks the import preview as intended. The header includes at the top of the test file are also out of alphabetical order and should be sorted.

In the handler for Form_LoadData, the test clicks RadioButton_SQL, then Button_Link, then Button_down1, and checks the wizard as "import preview". Nothing sets CheckBox_Link first. I believe that box decides whether linking uses the demo's own database or opens an editor to pick one, but I still need to confirm it in the wizard. If it stays unchecked, Button_Link probably raises an editor the test's hand has no answer for, or the preview is built from some other source. Either way, the window checked is not the one the test means to check. The smallest fix is to tick CheckBox_Link with setChecked(true) before the click, plus a short comment saying why. I prefer that to adding a hand answer that dismisses an editor, because the test's goal is the demo's own data and not the editor. Using setChecked rather than click() keeps it checked even if it were already on.

While I am in this file, I sort the include block so the alarms, accounts and ui headers fall in order. That is only a reordering, with no headers added or dropped. The test should still pin down that after linking and stepping forward, the wizard's preview shows times, numbers and units in full. No problem should be recorded for "import preview".